Several test sources, and at least one source file, do not match the layout the project's formatter produces. When anyone runs the formatter over a file they are editing, it also rewraps unrelated lines. Those stray edits clutter reviews and make real changes harder to spot. I want these files to be exactly what the formatter produces, so that running it again changes nothing. No test and no piece of behaviour may change. The region-info tests in particular must check the same JSON text, the same round-trip values and the same failure cases as they do now.

The region-info tests were laid out by hand in places. In JsonLayoutAndChinaDefaults, the expected JSON is a run of adjacent string literals. The first argument starts on the same line as the EXPECT_EQ call, and the literals are lined up under that first argument. In JsonRoundTripKeepsEveryByte, the continuation of the braced list of values in the range-for sits one column short of where the formatter aligns it. The parseFromHttpResponse call breaks its concatenated argument after a `+`, with the remainder aligned under the opening quote. In FailuresLeaveTheRecordAndLogWhy, the last case puts the `false` flag and the raw-string input on one line, then breaks before the expected log lines.

None of this is wrong, but it is not what the formatter emits. The formatter's choices are to break right after `EXPECT_EQ(` and give the expected string its own indented block, and to push the whole response string onto the line after `parseFromHttpResponse(`. It also shifts the value list's continuation by one column and, once the case's initializer has to break, gives each of its members a separate line. The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and keep its output, not to adjust a few lines by hand. A hand edit would likely drift again on the next pass.

I must make sure the change stays purely cosmetic. Adjacent string literals still concatenate to the same bytes whatever their line breaks. That matters most where a hex escape like `\xc2\x9b` is deliberately closed off before a following "31m" or "c1", so the escape does not swallow the next hex digits. The formatter keeps those literals separate and only moves them onto separate lines. Raw strings with `\u0000` inside keep their exact contents. The expected JSON tabs and newlines are escape sequences inside the literals, not layout, so they are untouched. The embedded "\x01\x1f" and the invalid-UTF-8 bytes in the round-trip values are likewise unchanged.

The same pass applies beyond this file. It touches the kRegionMembers table in the gateway code, which gets repacked four names per line with identical contents. It also reaches the RSA, thread-pool, HTTP-body, untrusted-text and platform-cache tests. There, one-line function bodies with two statements are split. If/else one-liners get their statements on separate lines. A long lambda argument to sqlite3_exec is broken out onto its own lines, with the arguments before and after it on separate lines. Some short multi-line bodies are joined onto a single line where they now fit. Trailing-comment spacing gets normalised too. Every one of these is whitespace only.

I will not reorder fields, rename anything or tidy wording while I am in these files. Mixing content edits into a formatting pass would defeat the point of keeping formatting noise out of reviews.

No new test is needed. What pins this down is that the existing suites, including the exact JSON layout and the logged failure messages, still pass unchanged. Running the formatter a second time over every touched file should also produce no further changes. Diffing the compiled string constants, or simply comparing test results before and after, confirms that the edit moved only whitespace.